The test helper that fills any object with sample text builds the RTF body of rich-text objects by pasting the text in as raw UTF-8. Text containing a backslash or a brace breaks the RTF structure, and non-ASCII characters come out garbled. Filling should work for any text, so rich-text objects show exactly what was given.

FillIn walks an object's stored properties and, for a Binary property named RTFText, calls setBinary with a fixed RTF skeleton: font table, Arial at 10 points (\fs20, in half-points), then the text from text.toUtf8(), a bold group, italic, and \par. A backslash, `{` or `}` in that text is read as a control word or a group boundary, so the document can come out unbalanced. Raw UTF-8 bytes above 127 are not Unicode to an RTF reader either. It reads them in the document's code page, so accented or non-Latin text is mangled. Other tests probably now pass field markers like ${Name} or record values through this helper, which makes the braces a real problem.

I'll add a small inline helper next to FillIn that escapes text the way an RTF file holds it. Backslash and both braces get a preceding backslash. ASCII below 128 passes through unchanged. Anything else becomes \uN followed by '?' as the fallback character, with N taken as a signed 16-bit value, since RTF writes \u arguments as signed. Surrogate pairs come out as two separate \u escapes, which RTF readers accept. A test should pin down that text with braces, a backslash and non-ASCII characters round-trips through RTFText, and that the object shows that text.